Two synth panel tests fail from time to time on a busy machine. They check that the LFO 2 rate knob follows its sync switch, and that the filter mode shows the button pair of its family. After each host parameter change they deliver the change once and then check visibility right away. After a state restore they wait a fixed time instead. When the parameter state delivers late, the panel has not caught up yet and the check fails. The tests should wait for the panel to catch up, within a reasonable limit, so that they pass reliably under load.

Today each step in these tests calls setHostValue and then deliverParameterChanges once. It then asserts that the sync and free rate knobs, or the filter mode button pairs, are visible or hidden. The restore step is worse: it calls pump (600) on the assumption that the loading phase ends 300 ms after setStateInformation. Both approaches assume timing. On a loaded machine the parameter state can deliver late, and the panel's visibility lags behind the check, so the test is flaky while the feature itself works.

My plan is to move the waiting into the expectation helpers themselves, expectSynced and expectFamily. Each starts with pumpUntil on the condition it is about to assert, with a 3000 ms ceiling, and then runs the same EXPECTs, so a timeout still fails with the same message. In expectSynced the condition is that both knobs have reached the wanted state. In expectFamily I poll the "_type2" button of the LP family for the filter in question. That is enough to know the update landed, and the full loop over families then checks the rest. With this in place the separate deliverParameterChanges calls after each setHostValue, and the fixed pump after the restore, become unnecessary. I drop them so there is one waiting mechanism instead of two.

One case still needs an explicit delivery. Before getStateInformation the host's "LFO2 Sync = 0" has to be in the tree the state is stored from. Otherwise the saved state might still hold the old value, and the restore would prove nothing. So I keep one deliverParameterChanges right before saving, with a comment saying why.

Edge cases: expectFamily (2, false, 1.0f) runs after Filter1 changes, when Filter2 is already settled, so its wait returns immediately, which is fine. The restore check now waits up to 3 s, which also covers the loading phase, instead of relying on a guessed 600 ms. The tests should still pin down the same observable behaviour: the right controls are visible after automation, after a restore and after clicks, now without depending on timing.